When a configuration save keeps failing, for example because the flash is full or a directory is missing, the save is requested again and handed back to the writer almost at once, over and over. Every attempt writes the same error report. Failed saves should be retried at a spaced interval and their errors reported only occasionally. A pending restart must still wait until a save succeeds.

Today the writer thread sets saveFailed when saveConfigTexts fails. takeSaveFailure then turns that back into CFG_CHANGE_SAVE, and the next writeConfigValues hands the texts over again with nothing holding it back. takeSaveFailure also runs before the trylock of flagMutex. The writer can finish a failed save in that gap, so the failure is missed for the hand-over that follows. Each failing replaceFileContents calls reportError directly, so a stuck save floods the log. I replace the boolean with a three-state saveOutcome: no news, written, or failed. The main thread reads it under flagMutex in writeConfigValues and isWriteConfigValuesDone, and feeds it to a retry-spacing object. That object decides through mayAttempt whether a hand-over may go ahead now. I pass it whether CFG_CHANGE_RESTART is set, probably so the spacing can depend on a waiting restart. A successful write resets it.

isWriteConfigValuesDone keeps reporting not-done while saves are failing, so a restart still waits. The writer loop now holds flagMutex except while it saves or waits, which makes the outcome visible by the time anyone else takes the mutex. On the reporting side, I give saveConfigTexts and replaceFileContents a rate-limited reporter owned by the writer, and the tests need it passed in. A test should check that repeated failures are spaced out and that a later success clears the state.